In the scene list, a quick tap (touch, or a mouse that jumps and clicks at once) often goes to the wrong row or does nothing. A row hovered earlier keeps the press, and a newly reached row misses it. A tap should act on the element it lands on.

Right now `UISceneList::update` keeps `mActiveItem` while the pointer stays inside the mask and no scrolling happens. So when the pointer jumps to another row in the same frame the button goes down, the old row still owns the press. When no item is active, the loop over items sets `mActiveItem` once `handlePointer` reports 1, and then stops. That first call probably only marks the element active, so the press in that frame never reaches it. A tap whose release arrives in the next frame then finds nothing pressed.

The item can only tell whether the button is down, not whether it went down in this frame. So the controller needs to carry a per-frame pressed flag from `isLeftPressed`, and `UISceneListItem` needs a way to check whether a point lies on its active element. On a press frame I reset `mPressPoint`. I drop the active item unless the press lands on its active element, since a press on that same element should keep working. When an item becomes active during a press frame, I call `handlePointer` once more with the current button state so the press registers right away.

Tests should cover three cases. First, with row A hovered, a one-frame press on row B triggers B and not A. Second, a tap on a fresh row, with the release in the next frame, fires that row. Third, a press on the already active element still works.